When a worker imports a served file and finds tests marked `inprocess`, or tests that use shared `task` fixtures the plan keeps in the run's own process under `auto_arrange`, the worker runs them anyway. Such a file should behave as it would if the run had imported it before planning. Its selected tests should run in the host process after the phase, not on the worker.

Today, when a worker reports that its import of a served file holds tests, the phase driver marks the module as imported. It then counts each selected item into `total_`, re-registers it in `tests_`, appends the selection to `result_.added`, and replies with the selection so the worker runs it. Nothing checks the `inprocess` marker bit or whether the tests depend on fixtures the plan pins to the host. So a late-discovered file escapes the placement that planning would have given it.

I want the driver to learn which fixtures count as host fixtures through `PhaseRequest::host_fixtures`. The caller fills this from `shared_fixture_groups` only when `auto_arrange` is on. Every existing call site also has to pass it, including the tests and the fresh-worker rerun path, which can pass an empty set. If any selected item carries `kInprocess`, or lists a host fixture among its `fixture_deps` or `fixref_deps`, the whole file goes to a new `for_host` list and the worker gets an empty reply, so it runs none of it. I keep the whole file together rather than splitting it, because a run that imported the file earlier would keep it in one process. `added` is still recorded for both paths. Host-bound items are not counted in `total_` or `tests_`, since the worker never runs them. After the phase, `execute_phases` runs `for_host` serially grouped by module, with the remaining maxfail, unless the run stopped or hit collection errors. A test should pin down that an inprocess-marked file imported on a worker runs in the host exactly once, and that without `auto_arrange` a shared fixture alone does not pull the file to the host.